The DPF UI wrapper only builds cleanly where the module-handle global is available, and that is Windows. On other platforms the editor should work without it, instead of pulling in a Windows-only dependency and relying on a handle that never gets set.

Today the DPF UI file includes editor/ModuleInstance.h unconditionally. findModuleInstance fills moduleInstance only under _WIN32, but it returns moduleInstance != nullptr on every platform. Off Windows, that means it reports failure, since nothing ever sets the handle. It also makes the file depend on a header and a global that probably now live with the Win32 window code, since moduleInstance is defined next to Win32PanelWindow. So I move the include into the _WIN32 block after windows.h. On other platforms findModuleInstance now returns true, because the editor needs no module handle there.

The comment also claimed the handle is used to load bitmaps. Now it only matters for registering the window class, so I reword the comment to say that. The VST entry file has the same unconditional include, and it gets the same guard. The Windows window-class test now includes ModuleInstance.h and the Win32 panel header directly and uses Win32PanelWindow::kClassName. A test should check that the class still registers while any editor lives. Off Windows, the check is simply that the editor opens and that these files build without the header.